The calculator window is fixed at its design size and cannot be maximized or resized. On a large screen the tape shows only a few lines, and long status sentences, such as a range between two of the longest numbers, can be cut off. The window should open at its design size, treat that as its smallest size, and be able to grow. The tape should take all of the extra room, while the memory box, the keys and the status line keep their size and stay at the bottom. The status line should always show the longest sentences in full.

Right now the constructor sets the MSWindowsFixedSizeDialogHint flag, gives the layout SetFixedSize, and calls setFixedSize on the client. The controls are also placed at absolute design coordinates. Just lifting the size limits would leave the controls where they are in a bigger, empty client. I don't want to rebuild everything with layouts, because the absolute positions match the design exactly. So I'll record each direct child's geometry once it is built, keeping a control-and-rect pair for each. On every resize of the client, which I'll catch with an event filter, I'll work out how much larger the client is than the design size. The tape widens and lengthens by that amount. The status frame moves down and widens. Everything else only moves down. The design size becomes the client's minimum, and I'll add a maximize button.

The status line needs its own fitting step, because a wider window gives long sentences more room. Status text is currently set in the journal failure lambda, and the double-click correction is another lambda, one that sets no status text. I'll route those through Say and CorrectLine so that every sentence gets fitted and announced. Tests should cover several things. The window grown by an amount moves each control exactly as described. Shrinking back restores the original geometry. The longest range sentences show whole. The minimum size hint equals the opening size.